The 43-character Code 39 alphabet is spelled out as a separate literal in several places: the Code 39, Code 93 and Code 49 encoders, the character validator of the interface layer, and this Code 39 wrapper. These copies can drift apart without anyone noticing. I want one shared definition, and every user, this wrapper included, should check input against that same set.

Right now EncodeCode39 here keeps its own std::string_view kAlphabet and rejects text with find_first_not_of. The shared kCode39Alphabet I'm adding to Code39Alphabet.h is a std::u16string_view, because the encoders index char16_t units, so find_first_not_of over a narrow string no longer fits. I could keep a narrow copy just for this wrapper, but that brings back the duplicate I'm removing. Instead I'll test each char with std::all_of and a lambda that widens it through unsigned char before the char16_t find. Without that step, a byte with the high bit set would sign-extend into a unit from 0xFF80 to 0xFFFF. That unit isn't in the alphabet either, so it would still be rejected, but the cast keeps the meaning clean. Empty text still returns false.

The same header also needs to provide a zero-terminated form for the validator's findchr. A test should confirm that all 43 characters are accepted, that lowercase and high bytes are rejected, and that empty input is rejected.